When a relief cannot be saved, the error shown in the main window is built by guessing. The code checks whether the exception text already contains the file name and prepends the name if it does not. That guess can double the name, miss it, or garble messages. Save errors should read consistently and name the file once. They should also use the same wording as load errors and the command line.

Right now saveRelief catches std::bad_alloc and then any std::exception. In the second case it takes e.what() as local 8-bit text. If that text does not contain fileName, it prefixes "fileName: ". This substring test is fragile. A message might name a different spelling of the path, and then the name is doubled, or mention the name by chance, and then the file goes unmentioned. The loader and the command-line converter each have their own version of the same heuristic, and they disagree. The command-line one checks both input and output paths. The loader also checks the bare file name.

My plan is to give the project's own Error type its own catch clause, placed before the std::exception one. That clause formats the message through a shared errorText helper in app/error_text.h, which will know whether the error already names a file. The generic std::exception path then always prefixes the file name, and the contains() guess goes away. The bad_alloc clause stays as it is. The order matters: Error has to be caught before std::exception, because it probably derives from it.

The same change renames ExportRequest::kind to format and saveKindForFilter to saveFormatForFilter. It also switches savedStatusText to take a FormatId, so this file has to follow. Tests should check two things. A failed write must name the file exactly once, with the system's reason in parentheses, for both a missing folder and a parent that is a file. A plain std::exception must still get the file-name prefix.